Album thumbnails are decoded by the thousand, and every decode uses the accurate inverse DCT. That costs time an album does not need, because small thumbnails look fine with a faster, rougher transform. Callers should be able to ask for the quicker decode, while everything else keeps today's accurate one.

Today decodeJpeg takes the data and an optional atLeast size. decodeUnderGuard sets scale_num and scale_denom from jpegScaleDenominator, then starts decompression without touching cinfo.dct_method, so libjpeg's default accurate method is always used. The scale reduction already helps small outputs, but the transform itself stays the slow, precise one. The album area that is coming will decode a great many thumbnails, and that is where the cost adds up.

I'll add a third parameter for the DCT choice, defaulting to accurate. Existing callers, including loadJpegFile, then keep their behaviour unchanged, and only the album path opts in. An enum reads better at call sites than a bare bool, and it keeps libjpeg's JDCT constants out of the header. I'll thread it through decodeUnderGuard and set JDCT_IFAST only when fast is asked for, before jpeg_start_decompress, which is where libjpeg reads the setting. A test should check that a fast decode yields the same dimensions as an accurate one at each scale, with pixels close but not necessarily equal, and that the default path is unchanged.